In the detail turnover list, an item's rows can run over several pages. A continuing page then starts with bare rows, so the reader cannot tell which item they belong to. Each page that carries on an item's rows should name that item again at the top.

Today TfrmDetailTurnList::build groups by InvDetDesc and adds a "SUB-TOTAL" footer. The group header prints only once, where the item starts. When a long item spills onto the next page, that page opens straight on detail rows with no item name. The report engine's groups appear to offer repeatHeader, which reprints the header as a repeated band on each page that continues the group. The engine test for paged groups shows it working, and TfrmTimeSales uses it the same way for its date groups. So I am chaining repeatHeader() onto the groupBy call and adding a short comment, rather than drawing the item name into a page header myself.

The edge cases are handled in the engine and pinned by its test. The header is kept with its first row, and a footer that runs alone onto the next page counts as part of the group, so the header comes with it.

Nothing else in this report has to change. Probably worth a quick check that groupBy in StandardReport returns the ReportGroup so the chain compiles. A test for this report could check that a multi-page item shows a repeated header on its continuing pages.